When only the live camera view is showing, the annotation palette's colour, line-width and opacity choices never reach it. A user can pick blue, the thickest line and full opacity, enter mark mode, and still draw in whatever colour and width the live view started with. The image view path is a separate matter. For the live view, the palette's style should take effect immediately and carry over into drawing. This should hold even when mark mode is entered from a command without ever opening the palette, so that annotations on the live feed look as chosen.

Right now MainWindow::setPenWidth, setMarkColor and setMarkOpacity each switch on the view target. In the ViewTarget::Live branch there is no code beyond a TODO(wiring) comment, and the arguments are swallowed by Q_UNUSED. So whatever the palette emits for the live view is dropped. The YuvWidget keeps its initial pen colour and width. Judging by the test's comment, that default width is probably 8. The shape command already reaches the live view, which is why markType follows the palette while the style does not.

The fix is to fill in those three Live branches. Width goes to m_pYuvWidget->setPenWidth. Colour writes m_penColor.r, .g and .b. Opacity writes m_penColor.a. I'm deliberately keeping colour and alpha separate, as the existing comment says: the colour command must not reset the opacity the opacity command set. An alternative would be to have the palette talk to the YuvWidget directly. But the code already routes every style command through MainWindow's target dispatch, so the same command works for whichever view is in front. The Q_UNUSED lines go, because the parameters are now used in the Live path. The image-view branches stay TODO for now.

The test needs the real window, exposed, with only the live view present. It clicks the palette's third colour button and third line button and sets the opacity slider to 255. It then checks m_penColor directly: pure blue with alpha 1. Reading the fields rather than only pixels makes the colour and opacity wiring unambiguous. After that it calls setMarkMode without opening the palette, which is the case I care about. It confirms mouse mode is off and markType is 1, then drags a horizontal stroke with synthetic press, move and release events. It reads the canvas image from the view's DrawCanvasWidget, so the test needs that header, and QSlider for the slider lookup.

Using shareNear, two regions of the canvas pin the outcome down. A thin band along the stroke must be mostly near blue, which proves the colour reached the marks and not just the field. A 16-pixel-tall band must still be more than 60% blue. That separates the width-20 line from the default 8 and so proves the width was forwarded. The tolerance of 40 allows for antialiasing at the stroke edges.